The render host's parameter listing only shows readable IDs for a JUCE plug-in when those IDs can be recovered from the plug-in's saved state. It asks the plug-in for its state, unwraps JUCE's host envelope, parses the XML and hashes every "id" attribute it finds. Any parameter that does not appear in the saved state, or any state that is not XML, falls back to a bare VST3 number. The listing should give readable IDs for every known parameter of our own plug-in, no matter what the state blob contains.

Today `listParameters` calls `readableParameterIds (plugin)`. That goes through `componentState`, which calls `getStateInformation`, decodes the host envelope with `getXmlFromBinary`, finds the "IComponent" child and base64-decodes its text. The result is then parsed as XML a second time, and a recursive `std::function` walks every element carrying an "id" attribute. Each ID is hashed with `convertJuceParameterId` in both forms, true and false, and both hashes are mapped back to the readable string. The mapping therefore depends on three things: the state format, the envelope layout, and every parameter being written into the state as an element with an "id" attribute. A parameter that is not serialised that way has no readable name. The walk also picks up any unrelated element that happens to have an "id" attribute.

The project already holds the list of parameter IDs in the parameter table, `quibparams::kTable`, so there is no need to reconstruct it from the state. I will make `readableParameterIds` take no argument and build the map by hashing each `spec.id` from the table. I keep both the `true` and `false` forms of `convertJuceParameterId`, because I can't be sure which one the wrapper used for a given build. This also lets me drop `componentState`, the recursive lambda and the `<functional>` include, and pull in "ParameterTable.h" instead.

The trade-off is that the name lookup is now tied to our own plug-in. Loading some other plug-in will produce no readable matches unless its IDs happen to hash the same. That seems acceptable for this render host. Hash collisions between two table entries would make `emplace` keep the first one, the same behaviour as before. The table's include path and the build setup need a look to make sure this target can actually see "ParameterTable.h".

A test should load the plug-in and check that every entry in `kTable` appears in `listParameters` with its readable ID. That should include a parameter whose value is never written into the XML state. The test should also confirm that the result does not change when the plug-in's state has been altered or is empty.